The Ostrel control's C++ class and header still carry the name of its COM interface, `Lumtag`, and the Quennet product uses the same class name. Both products read as one class. Each product's control should have its own name, and all tests should build against it.

Today this object-safety test includes "lumtag.h" and builds the control through ostrel::Lumtag::Create, asking for IID_IObjectSafety and then taking IOleObject from the same instance. The interface the script sees is _lumtag, with IID__lumtag. Using that name for the C++ class too blurs the scriptable contract with its implementation. The Quennet tests also have a class called quennet::Lumtag. I am renaming the Ostrel class to ostrel::OstrelControl, declared in "ostrel_control.h". The Quennet one becomes quennet::QuennetControl in "quennet_control.h". The COM-facing names _lumtag and IID__lumtag stay as they are, so callers of the type library see no change.

In this file the rename is mechanical: swap the include and the Create call, and leave the SetUp logic and assertions alone. The header and source of the control itself still need a look. So do other test files, the ones that include "lumtag.h"; where they also include "serial_port.h", it becomes "serial_port_component.h". The existing object-safety tests here should keep passing as they are. That shows the rename changes no behaviour.